The mapping from arranging commands (align, distribute, same width/height) to the arrangement they request exists twice: once in the screen layout and once in the format design frame. The two copies can drift apart, so one shared mapping is wanted that both modes use.

Today the screen layout code has its own ArrangeCommand, which returns nullopt for anything that is not an arranging command. The design frame has a private ArrangeOf that falls through to SameHeight for any id it does not recognise. They map the same ten commands alike (ArrangeOf reaches SameHeight only through its default) but differ on unknown ids. I am moving the optional-returning version into the design commands module, since that module already owns the command metadata and both the design mode and the layout can reach it. The header forward-declares DesignArrange so it does not pull in the document header. The .cpp includes design_document.h for the enumerators.

The optional form is the better one. A silent SameHeight fallback would hide a wrongly routed id. In HandleEditCommand I dereference the result, which holds because that case label lists only arranging ids. The layout file drops its copy and probably needs the new header included; that still needs checking. A test should map each of the ten ids to its arrangement and check that a non-arranging id such as kMoveLeft gives nullopt.